The main window's Settings command (and the other child-window commands on the menus) is about to stop being a no-op: Settings will open the settings dialog modally. The start-actions tests only check that the Settings action was triggered. Once a real modal dialog opens on first start, those tests would sit waiting for a dialog no one closes. They also would not show whether the right dialog appeared. I want the start-up tests to answer any modal dialog automatically. They should confirm that the settings dialog comes up exactly in the cases where the start actions run Settings, and never otherwise.

Today `startActions` builds a `TfmMain` from `TStartOptions` with a simulated link and a `TBoxRecorder` that answers message boxes. It lets the start actions run, then checks the status text, the hourglass state when each box appeared, the boxes' captions and icons, and what reached the instrument. For Settings it only counts triggers through a `QSignalSpy` on `FMain->mnSettings`. That was enough while the action had no visible effect. Now `mnSettings` is being wired through `Guarded` to `mnSettingsClick`, which shows the settings dialog modally. In a test run a real `exec()` would block the event loop, so the rows where Settings runs would hang.

The shared test helpers gain a dialog recorder that follows the same pattern as `TBoxRecorder`. It installs a hook through `SetModalDialogHook` for its lifetime and records each dialog's object name. It returns a fixed result, `QDialog::Rejected` by default, or whatever an optional `Act` callback returns. The settings dialog sets its object name to `fmSettings`, so the test can name what it expects. I prefer this to finding and closing the dialog from a timer. It is deterministic, needs no widget search, and matches how message boxes are already handled here.

In `startActions` I create a `TDialogRecorder` just before `TfmMain` is constructed, so it covers everything from construction onward. The start actions run later from the `tmStartActions` timer, so the recorder has to live for the whole test body, and a local in that scope does this. The default Rejected answer means the user cancels the settings dialog, which leaves the rest of the start-up path alone. `startActionsRunOnce` needs a recorder too. Its boxes answer No, and the data table says that on a first start a No answer still runs Settings. Without a recorder that test would probably block as well.

The new check compares the recorded names against `QStringList{"fmSettings"}` when `settingsRun` is true and against an empty list otherwise. I keep the existing `settingsSpy` comparison next to it. One check says the command fired, the other says the dialog actually opened and nothing else modal did. Several rows must show no dialog at all: device not found (status 2 or 3), carriage and filter table already stored, a stored carriage of -1 or "abc" with a valid table, and a failed roll-back that skips Settings. The last one matters most, because a stray dialog after an error box would be a real regression.

I also apply the formatter's wider line width to this file, as the surrounding sources are getting. That affects the `SeenNow` return, the column comments in `startActions_data`, the row streams, and the `QCOMPARE` on box icons. These are layout only. Every row keeps the same values in the same order, and each row still streams exactly eight values to match the eight columns.

Beyond this file, the new `mnSettingsClick` and the modal-dialog hook need a look to confirm two things. The hook has to be consulted for every modal dialog the program runs. Settings has to pass through it rather than calling `exec()` directly. The settings dialog's object name has to stay `fmSettings`, since the test relies on that exact string.